The text view's drawing is wired twice, as a page form and a "Fixed" popup form. The popup form chooses at every primitive between paired page/popup helpers kept only for this purpose. The view should take the surface it draws on directly, the way the underlying drawing and description calls already do, so the duplicate helpers can go.

The header today exposes DrawTextPage and DrawTextPageFixed. Both call DrawView with a ViewPainter whose bool Fixed picks, per call, between FillBox and FillBoxFixed, DrawLine and DrawLineFixed, DescribeTarget and DescribeTargetFixed, and similar pairs. Those Fixed helpers are thin inline wrappers over FillBoxOn, DrawLineOn, DescribeBoxOn and the rest with Surface::Popup, and their comments say they exist only for this choice. Carrying a Surface in the painter removes the bool and every ternary. It also lets the Fixed wrappers in the drawing and description headers be deleted.

I declare one DrawTextPageOn taking a Surface. I keep DrawTextPage as an inline forwarding to Surface::Page, so page callers stay untouched. I drop DrawTextPageFixed rather than keep another alias, because its only callers are the help and extras popups and the text-view tests, and those move to Surface::Popup. DescribeReading takes the surface too. The key colour now goes through MakeColour(255, 204, 255). The existing pixel and thumb tests should show identical output.